3D text drawn by the 2D code reads its modelview and projection matrices straight from GL, not from the 3D engine's own camera and projection. Once the engine exists, 3D text should follow the engine's current matrices. When there is no engine, it should keep using GL's matrices.

At present, qvl_gfx_engine_matrices defaults to an anonymous-namespace helper that calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Nothing replaces it, so 3D text always sees whatever GL currently holds. The engine is getting its own camera_matrix and projection_matrix, plus a reader, qvl_x3d_read_matrices, that the start-up will install into the hook. With no engine, that reader must fall back to reading GL. The GL reader is private to this file, so the engine code cannot call it.

I want to move the GL reader out of the anonymous namespace and give it an external name, qvl_gfx_gl_matrices. It stays the default for the hook, so 2D-only use works as before, and the engine's no-engine case can delegate to it rather than duplicating the glGetFloatv calls. The header presumably needs its declaration. The start-up test should pin down that, after start-up, qvl_gfx_engine_matrices equals qvl_x3d_read_matrices.